When a serial port refuses the baud rate or framing, or when a read or write fails, the operator gets only a bare status such as "read failed". The system's reason is kept only for a failed open. The reason should also be kept for line settings, reads and writes, and the command-line tool should show it next to the failure. An unplugged device should be reported in plain words rather than as an I/O error. That way the operator knows whether to check the cable, the rate or the permissions.

Today `LastErrno` and `LastReason` are filled only by `FailOpen` through `OpenErrorReason`. `ConfigureLine` ignores every result from `tcgetattr`, `tcsetattr` and `SetArbitraryBaud`. `ReadCall` returns a plain bool, so the errno that ended a read is lost. A port that rejects the requested rate still opens, and the later silence from the sensor looks like a dead device. I keep the rule that a refused setting does not fail the open, because the open status is about the port alone. The reason is stored instead and survives until the next Open, so it explains the time-outs that follow. Time-outs themselves have no errno and must not overwrite it. `tcsetattr` succeeds when any part of the request was taken, so I read the attributes back and compare the stop bits and the speed. Where a rate is arbitrary I check the `SetArbitraryBaud` result instead.

I generalise the one errno-to-words function into `PortErrorReason` and give EIO an unplug hint. I add `Fail` and `KeepReason` helpers, and `ReadCall` returns the errno. The CLI appends the reason to device failures. Tests should pin down that a hang-up keeps the EIO reason for both read and write, and that applying line settings to a pipe yields ENOTTY.